The far-seek sound conversion test swaps the global platform converter state (AcmLibrary) for fakes and restores it only on its very last line. If any fatal assertion inside the test fires, the function returns early. The fakes then stay installed, and later tests in the same run see a corrupted converter and fail for no reason of their own. The test should always put the converter back however it exits, so that one failure stays one failure and does not spread into unrelated ones.

Right now the test copies AcmLibrary into a local savedAcm and writes it back right before the closing brace. In between, it sets loaded and the suggest and open function pointers to fakes. The loop over seek targets uses ASSERT_EQ on the byte count ConvertSoundBlock returns, for both the target-zero case and the holdsFarFrames case. A failing ASSERT returns from the test function immediately, so the restore line is skipped and AcmLibrary is left pointing at this file's fakes.

I want the restore to be guaranteed. The cleanest way is a small local struct, built at the point where the save happens now, that copies AcmLibrary on construction and assigns it back in its destructor. Scope exit then handles every path. I could instead just turn the ASSERTs into EXPECTs and keep the manual restore, but any future ASSERT would bring the leak back. A destructor also covers exceptions.

I'm still switching those two ASSERT_EQs to EXPECT_EQ. After a short read, the following content checks are still meaningful to report: FirstWords looks only at the leading words, and a size mismatch shows up in the comparison anyway. Continuing also lets the loop report every target rather than stopping at the first one. The explicit restore at the end goes away, since the guard does that job. EndSoundConversion on the acm conversion still runs before the guard is destroyed, so teardown happens while the fakes are still installed, which is what the existing order needs.